A batch run writes its per-folder record whenever detection finishes, even if a snapshot was lost or a list or report failed to write. --resume trusts that record and skips the folder, so the gaps are never filled. A record should only mark a folder that truly has everything that was asked for.

Today main writes the record when report.status is Finished and nothing else. The exit status does turn into kExitFailures on snapshotsLost > 0 or recorder.failed(), but the record still gets written. Because --resume treats a record as proof that the folder is complete and never looks inside again, a run that lost a snapshot or failed to write a list or report is left broken for good. I want one condition, complete, that requires Finished, zero lost snapshots and no recorder failure, and I only write the record when it holds. I keep it a named condition rather than adding more checks inline, and I put a comment there explaining why --resume depends on it.

I also notice that a failed record write currently only prints a message, so the exit status can still report success. Then --resume would redo that folder without anyone being told why. I capture recordFailed and add it to the kExitFailures condition. The tests should check that a folder holds a record only when its run wrote everything asked for. For a folder with a lost snapshot or an unwritten list, the check should be that no record exists and the exit status is the failure code.